Some error messages from the data-transfer steps are in English. They cover a missing field in a query result, a missing field in the head office's result, and a field that does not hold nested rows. The rest of the interface speaks Chinese, so shop staff get mixed-language errors they may not understand. These messages should be in Chinese, in the same style as the other user-facing texts.

Rows::field, DeltaBuilder::fieldIndex and DeltaBuilder::nested each throw a StepError with English text when a field lookup fails or when a field is not of type Dataset. Since StepError messages are probably shown to the user as they are, these read oddly next to the Chinese labels the program already uses, such as the export texts. I translate them in place and keep the field name as the single %1 argument. I wrap it in the Chinese quotes “” that other messages like UnsafeFileName already use. "Nested rows" becomes 明细数据, which is the usual term for bill detail lines. I don't pull these into shared constants: they are one-off throw sites, and the sibling modules I'm translating at the same time also keep their text inline.

The other StepError sites need the same treatment so the wording matches. Those are the table writer, picture saving, the acceptance step, ClientSQL handling and the failed-rows file. For example, "has no field" should read 没有字段 everywhere. A test could trigger a lookup of a missing field and check that the thrown message contains the field name inside the quotes.